The options screen keeps a pointer to its "EXIT" button and exposes it through a getter used only by tests. The layout comment already documents finding children by name. Drop this special case so the exit button is reached like every other child, by name. This keeps the screen's interface small.

Right now OptionsScreen stores exitButton when CreateMenuButtons meets "button_exit", names it "EXIT" and hands it out through GetExitButton. The screen itself does nothing else with that member. The callers are tests: the options screen tests and the level scenarios, which click the exit button to get the quit question. The header comment already tells callers to find children by name, "EXIT" among them, so the getter just duplicates FindChild<ButtonExEntity>("EXIT").

I'll delete the member and the getter. CreateMenuButtons will set the name directly on the result of MakeButton and keep the AddBackdrop call. Each test will switch to FindChild<ButtonExEntity>("EXIT"). On a screen without a button_exit element, FindChild probably returns null, the same as the old pointer left at nullptr, so the existing ASSERT_NE check still means the same thing. The tests should keep checking that clicking the found button opens the EXIT_TO_MENU / Q_QUIT dialog. I should also search the rest of the project for other uses of the getter.